When the form is destroyed, the connections joined to the session are still tracked even though they end without ever raising their end events. That tracking has to be cleared at teardown so nothing is left behind. The comment on connection limits also needs to say plainly that a session's own connections may stay idle for as long as the session lasts.

The destructor calls FHTTPServer->BeforeDestruction() so the connection threads stop before the model and panes go away, and then it calls FormDestroy(). Connections that joined the session are recorded in FJoined under FLock. Normally each one leaves through its end event, which ends the session. A connection torn down during destruction gets no end event, so its entry stays in FJoined. That leaves a stale record of a connection that no longer exists, which later teardown code could still see. The fix is to clear FJoined under FLock right after the server stops and before FormDestroy(). I take the lock because that is the set's documented discipline, even though the threads should already be gone by then.

I am not routing this through EndSession(). It probably touches the model or panes, and any session-ending work at destruction needs a separate look. Clearing the set is enough and has the fewest side effects. I am also rewording the constructor comment: it is the session's joined connections that stay however long they are idle, not just any connection once served. A test should destroy the form while a session has joined connections and confirm that teardown finishes cleanly.